Two engine benchmark programs each carry their own copy of the same do-nothing install view, the same steady clock alias and the same elapsed-seconds helper, and the copies even have different names. They should share one definition, so that both benchmarks time the engine the same way and cannot drift apart.

In this benchmark I define Clock as std::chrono::steady_clock. NullView is a setup::InstallView whose text, file-name and progress calls do nothing and whose ReportFileError counts errors. Seconds(from) returns the elapsed time as a double. The other benchmark declares the identical view under the name BareView, plus the same Clock and Seconds. I am moving all three into one shared bench header and pulling them in with using-declarations. That keeps every call site in this file unchanged, including TimeEngine and its callers. In the other benchmark, only the local object's type changes, from BareView to NullView.

The shared header probably only needs the view interface and not the whole engine, since it defines nothing but the view. A separate source file also now includes install/install_view.h in place of install/install_engine.h, which suggests the interface has its own header, though I still need to confirm that. No new test is needed. Both benchmarks should build, and each should still report the same error count and elapsed seconds as before.